When a row check drops missing values from a pyarrow-backed numeric column, the column is first turned into a plain array with its missing rows filled in, which means copying the whole column. Those rows are then skipped anyway. The check should read such columns on pyarrow's own buffer and learn which rows are missing, without the filled copy. The result must stay the same, with less work per check.

Today the PayloadColumn constructor reads a column in one of three ways. A column of pyarrow texts read as Keys or Grouped goes through read_arrow_texts and distinct_texts. Keys reads everything else with as_keyed_values. Values and Grouped read everything else with plain_form, which builds a filled plain copy. The check_rows paths that drop missing values read as Values, so MissingValues then finds the missing rows by scanning that copy for NaN. I want a fourth mode, InPlace. It calls plain_form_in_place, which tries arrow_numbers_in_place on the pyarrow array and records the missing rows in the new `gaps` member. When it can't do that, it falls back to plain_form with `gaps` cleared.

The conditions that now test `read != Read::Values` for the texts path and for `all_rows` would wrongly include InPlace. I'll route them through a small `keyed()` helper that covers only Keys and Grouped, so InPlace behaves like Values in those places. The callers move `gaps` into MissingValues. That constructor must reject a mask whose length differs from `view`, and it must still skip NaN in float columns, because a real NaN value is not a gap. Tests should cover an arrow float column with nulls and real NaN, an arrow int column with nulls, a non-arrow column (empty `gaps`), and the kept-rows case, all giving the same results as before.